The tester simulator's command line cannot reach several modes the simulator now supports, so tests and manual runs cannot use them. These are: raising each test's cut peak step by step, confining a fault to one test or to one command such as the dump, prefixing the identification reply with extra text, and speaking the cadence tester's run protocol. Users need command-line switches for these, listed in the usage text and the header comment, so they can script these scenarios against the program.

The entry point parses arguments into an Options struct in a chain of string comparisons. Each comparison that takes a value uses next() to take a string value or num() to take a numeric one, and any unknown switch falls through to usage(), which prints the synopsis and returns 2. Options is gaining peakStepPerTest, faultOnTest, faultOnCommand, identPrefix and cadenceRun. The simulator uses them through activeFault(), currentCurve(), the identification reply and the cadence byte handler. Until the parser knows about them, they stay at their defaults and cannot be reached from outside. I'll add --peak-step G, --fault-test K, --fault-command C, --ident-prefix TEXT and the flag --cadence-run, following the existing pattern rather than inventing a separate parsing path.

The fault command is a single char. I'll take the first character of next(): "D" selects the dump. If next() ever returns an empty string, c_str()[0] gives the terminating NUL, which is 0 and means every command. I'll extend both the header comment and the usage() string with one matching line so the two synopses stay in step; the string needs its closing comma moved to the new last line. The existing check on folder and port after the loop is untouched. A test should run the simulator with, say, --fault-test 2 --fault silence and check that only the second test goes quiet. It should also check that --ident-prefix text appears before the identification on "V".